The database-file tests repeat their own setup: a temporary directory, scripted dialogs and a store built on them, plus their own way of filling the entry table. Other test files already build the same fixture, each in its own slightly different way. That repetition makes the tests longer, and a change in how a store is built has to be made in every copy. The database tests should use the shared test-books fixture and its entry helper, the way the other suites do. What they check must stay the same, and the tests should read more compactly.

Right now `DatabaseFiles` is a class fixture that owns a `QTemporaryDir`, a `ScriptedDialogs` and a `Module1` built from the two. It sets the user and database name in `SetUp`, creates the database folder with `ASSERT_TRUE`, and pins the clock to 2025-03-14. `openWithEntries` writes `EntryTable[i]` directly through `makeEntry` and then sets `EntryCount = n + 1`. The journal, exports and catalogue tests carry the same trio of members, and the journal suite already pulls its entries through the `testbooks` header. So the cause is plain duplication, not a bug.

I'll have the fixture inherit from `::testing::Test` and `testbooks::Books`, the same as the other suites. `store`, `dialogs` and the `entry` helper then come from there. The ScriptedDialogs, Module1, QDir and QTemporaryDir includes give way to Books.h, which probably brings QDir in itself; I'll check that, because the constructor still calls `QDir().mkpath`. Setup moves into the constructor, and an `ASSERT` can't run in a constructor because it needs a void function. So the folder check becomes `EXPECT_TRUE`. A failed mkpath then shows as a failure and the test carries on, which is acceptable here. The string literals can go as plain `"amy"` and `"2025"`, as the exports and catalogue fixtures already assign them.

There is one edge case in `openWithEntries`. The `entry` helper appends at `EntryCount++`, so I set `EntryCount = 1` before the loop. Entries then land in slots 1 through n and the count ends at n + 1, the same table the old loop built with the same empty memo. This is right only if `LoadDatabase` on an empty folder leaves slot 0 unused, as the old code assumed. Setting the count first keeps that assumption the same as before. The same call sequence stays in place: load, fill, save, load, and then clearing the dialogs.

In the starting-cash table I only pack the cases onto fewer lines, guarded by clang-format off/on, so the formatter doesn't spread them out again. The cases and the expected values stay as they are. No test gains or loses an assertion, so the whole suite passing unchanged is the check. That holds as long as the date, the account names and the save-then-reload path still come out byte-identical to what the files tests expect.